Importing a log holds the archive's write lock for the whole decode pass, not only while frames are written. Any other importer, or other writer, has to wait until the whole log has been decoded. An import should decode its first frames without holding the lock and take the lock only when writing starts. If another importer archives the same log in the meantime, the import should report that the log is already archived and add nothing.

Right now ImportLog opens its WriteTransaction before decoding. It then checks FindLog for the digest, sets the log on the LogWriter (growing or adding it), and only after that runs DecodeLogFile through a WriterFeed. WriterFeed flushes whenever Pending() reaches batch_. So the write lock covers decoding as well as writing. I want the unit of work to start late, and the feed is the natural place for that, because it already knows when the first write is due. I'll give WriterFeed a begin callback that it calls once, before its first write. That happens either when Pending() reaches an ahead threshold, kImportAhead (1 << 16 frames), or at an explicit Start() at the end of the pass. A short log is then decoded whole before the lock is taken. The "someone archived it meanwhile" check has to move into the callback, after the transaction is emplaced. It must return false there so the feed stops.

There are edge cases. Failed() has to count a stop as well as an error, so nothing is written after the feed declines. Start() must catch ArchiveError from begin and record it like a flush error. Callers must also call Start() after the pass for logs shorter than the threshold. A test should decode one log while a second importer archives the same bytes from inside the display's FinishPass. The second import must succeed. The first must report alreadyArchived. The logs table must hold only the second station, and rows must not be duplicated.